The tests that use the real instrument recordings skip themselves one file at a time whenever a scan file is missing. So a broken or incomplete recordings folder on CI passes quietly, and a fresh clone gets a separate, vague skip for every file. What we want is this: when the recordings folder is absent, skip with a message saying where it was expected (the ../shared folder beside the checkout). When the folder is present, a missing file should fail the test. Some tests also compare against grey levels computed by the same formula as the code, and they should check against values worked out by hand.

Today the shared test helper header exposes real_scans_dir(), which returns DOZARU_REAL_SCANS. Each real-scan test checks whether its own file exists and calls GTEST_SKIP when it does not. That check mixes two different situations. A clone with no recordings at all should skip. A recordings folder that is present but missing a named file is a fault and should fail. I want one helper that tells the two apart. real_scans_present() checks fs::is_directory on the folder, and a DOZARU_REQUIRE_REAL_SCANS macro skips with a message naming the folder and the ../shared location. It has to be a macro because GTEST_SKIP returns from the test body, and a function could not do that. That in turn means the header now includes gtest. Callers then use ASSERT_TRUE on the existence of each file, so a missing recording becomes a failure.

Separately, default_grey recomputes the tone curve with the same floating-point expression as the engine, so a test built on it can agree with a bug. I'll add a small table, default_greys, of sample and grey-level pairs worked out by hand from floor((sample + 32768) / 65535 * 255). It covers the extremes, values around zero, and the quarter points. Its first entry is 10, whose low byte is a line feed. That keeps the cut-short fault test working, since that test relies on a line feed in the first sample byte to end the header scan. That test should fill its image from the table cyclically and expect 127 for the missing samples, which read as 0.

The tests should pin down two things. With no recordings folder, the real-scan tests skip with the location message. With the folder present and a file missing, they fail. The grey-level expectations should come from the table, not from the formula under test.